Long report sections, such as the closing disclaimer text, cannot break across pages. When a section is taller than the body, it is scaled down to fit one page, so the text often ends up tiny or unreadable. Long user-written rich text should continue onto the next page at a line boundary and print at normal size.

Right now DisclaimerFrame holds a Loom::TextFrame. It sets the converted HTML on it and measures its height with frameRect. Report::addFrame sees only that one height. If the height exceeds the body, it scales the whole section down and puts it on a page of its own. A TextFrame gives no way to ask where its lines end, so there is nowhere safe to cut. I'll replace it with a ReportText that lays out the user text itself and can report line positions. I'll also add a virtual cutAbove to ReportFrameBase that returns 0 by default, so sections that don't override it are still printed whole.

The disclaimer's override has to take m_spacing off before asking the text, then add it back. It returns 0 when no cut exists. The report side then splits the section into pieces across pages. A line taller than a whole page is cut where the page ends. Tests should check a disclaimer longer than one page, and a cut that lands exactly on a line boundary.